When the drain takes an article with claimNext and then hands it on to be processed, processing claims the same article again. That second claim costs a round trip to the shared server for nothing, because the article was taken a moment ago. The second claim should be cheap while the first is fresh. Once the lease has run out and another process has taken the article over, claiming it again must still fail and name that process.

Right now SharedWork::claim always runs the take-over insert against the server, even when claimNext has just returned that same article to this process. My plan is to remember the article claimNext took last, in m_lastTaken, and start an elapsed timer at that moment. claim then answers true without asking the server only when four things hold: the id matches, the article is still in m_held, the timer is valid, and less than a third of m_leaseSeconds has passed. Inside that window nobody else can have taken the article over, and a renewal would do nothing the renewal timer does not already do. The shortcut is used once, because m_lastTaken is cleared when it is taken. I rejected a plain "held means trusted" check. The renewal timer needs a running event loop, so a lease can run out while the id sits in m_held.

The remembered id also has to be forgotten in release, and in reconnect where the connection and its claims may be gone. The test uses a one-second lease. It first checks that the claim right after claimNext succeeds, and then that a released article can be claimed again. It then sleeps past the lease with no events running, so nothing renews it, lets beta take the article, and expects alpha's claim to fail with the holder set to "beta:22".